The item store reads the diary and archive ids straight from the program's global settings. Tests cannot give the store their own values, and state kept between calls is never cleared. Tests need to bind the store to holders of their choice and reset it between runs.

Right now DeleteItem reads AppSettings().ArchiveId to decide whether to offer "or Archive". CoreStartup reads and writes AppSettings().DiaryId in the same way, and FindOrCreateYearItem reads it. The year cache is two file-level statics. This ties the store to the global settings object, and any cached state carries over from one database to the next. I am adding a small store-state module. It holds references to whichever diary and archive holders it is bound to, plus the cache and the other per-database state, and it has one reset for all of it. I am not passing ids as parameters, because every caller would need rewiring.

In this file the only work is to replace the settings include and have the archive id come from StoreArchiveId(). The app's startup and the test folder must bind to AppSettings' holders so that runtime behaviour stays the same. A test should bind test-owned holders and check two things. With only the program's setting set, delete asks "Delete item ... - OK?". With the bound holder set, choosing archive moves the item under that archive.